Two test files each define their own Gate helper, which holds server handlers until the test releases them. The copies have drifted: one counts entries, the other only records whether any handler entered. There should be one shared helper in the common test-support namespace, so the two cannot diverge further.

Today this test file has a private Gate in its anonymous namespace. Enter bumps a counter, notifies, then waits up to 20s for released_. WaitEntered(n) waits for entered_ >= n, and Entered reports the count. A second test file has its own Gate with a boolean entered_ and a WaitEntered() that takes no argument. I want a single Gate in httptest, next to Loop. The counting version is the one to keep because it covers both uses. Giving WaitEntered a default n of 1 keeps the other file's no-argument calls behaving as before: those calls only ever wait for the first handler to enter.

The shared header cannot count on 20s literals being in scope, so I will write std::chrono::seconds(20). It also has to include condition_variable and mutex itself. Here I only drop the local class. The file already has using namespace httptest, so calls to Gate should resolve to the shared one unchanged. The other file needs a using httptest::Gate. No behaviour should change, and the existing tests that pin down handler counts should pass as they do now.